Building a skin decodes its whole JPEG into a full 32-bit picture and only then cuts the snippets, button phases and border phases out of it. For a large skin image this briefly needs memory for every pixel, although the skin keeps only the parts its description names. Skins should be built without ever holding the whole decoded image. Each part must still contain exactly the pixels the loader decodes for its rectangle. Replacement by a later entry, skipping of entries that do not fit, and the empty skin left by a bad image must stay as they are.

Today the GSkin constructor asks the loader service for a whole PM::Picture through loadFromStream. It takes the first layer's PixMapARGB32 and wraps it in a SkinImage. Then it walks the Snippets, ButtonPhases and BorderPhases sections, cutting a bitmap for each entry that fits and storing it with replaceEntry, which deletes any earlier entry of the same name. The picture stays alive until the constructor ends. So the peak is the full image plus all the cut parts, and parts for entries that a later one replaces are cut only to be deleted.

The cause is plain: cutting needs random access to a finished image. The JPEG decoder produces rows top to bottom anyway, so I can cut while decoding. The loader gains a row-sink decode, decodeJpegRows with the JpegRowSink interface. The sink learns the size in begin, hands out a row buffer per row, and hears in rowsDone when rows are in place. I'll write a SkinCutter sink. In begin it parses all three sections against the now-known width and height. It keeps only the last fitting entry per name in plan maps, so a replaced entry never gets a bitmap, and it allocates the final bitmaps then. In rowsDone it copies each row's slice into every part the row crosses. Pieces are sorted by top, with a cursor and an active list, so each row touches only the parts it meets.

To avoid a second copy, a row that some part spans across the whole width is decoded straight into that part's bitmap. Other rows go to a small band of 16 rows indexed by y modulo 16. The band size probably needs to cover the block of rows the decoder asks for at once, which is also 16. The interface says a row may be asked for again before it is done and must get the same answer; the direct table and the band index both give that. When whole-row parts overlap, the stable sort makes the first piece by top own the row, and the others copy from it. The copy is skipped when target and source are the same memory, for the owning part itself.

The parts must belong to the skin only when the decode returns kLoadDone. On failure the cutter's own maps free them, and the constructor returns as before, before IntValues, leaving the skin's maps empty. On success handOver swaps the maps into the skin. The cutter has no SkinImage, so I pull the bounds check out into fits. I turn readPhases into phaseRects, which builds and checks all N rectangles, filling missing positions with (0,0). ParseButtonPhasesText and ParseBorderPhasesText then use the same code, after checking image.pixels. replaceEntry goes away, and the Picture, Layer and PixMapARGB32 includes move out of this file.

Other pieces need a look. LoaderSrv has to expose decodeJpegRows. The JPEG source has to read into a caller-sized input block. The old whole-image decode path in the loader should probably share the new row decode. The pixel-count limit moves into the row decode, so an oversized image fails with BadHeader before begin allocates anything.

A test should pin down that every part holds exactly what the loader decodes for its rectangle. Use an image taller than one band and not a multiple of it. Cover snippets at the last row and column, button phases with missing positions defaulting to the origin, and border phases spanning whole rows near the bottom. Include whole-row parts that overlap, a narrow part crossing them, and a repeated name where the later entry wins. Add a part covering the whole image and a single-pixel one. A grey JPEG also exercises the converted path rather than the direct BGRA one.